Our latency probe times Qelvory's hotkey, drag and startup paths, but it cannot put a number on the thing users actually notice: how long Qelvory takes, after the hotkey, to show the current screen frozen under its shade, and how that compares with another screenshot tool. It also cannot catch the overlay flashing a stale picture from an earlier capture before the new one appears. I want a mode that runs Qelvory and a named peer tool by turns on a desktop that changes before every trial, times each one, reports both, and reports how they compare.

The probe already has show, hotkey, drag and startup modes. Each drives the X server through XTest, reads pixels back, and prints per-run lines followed by summary lines. None of them times the full path from the trigger to the frozen first monitor drawn under a shade, and none runs a second program for comparison. The new overlay cover work is about exactly that moment. The web view can show the previous frozen screen until it decodes the new image. A benchmark that reuses one background would never see that fault, because the old frame and the new one would look the same.

So the desktop has to change before every trial. I'll build PICTURES pixmaps up front, one per picture, from qelvory::bench::screen_like for each RandR monitor with a different seed. I'll paint three solid marks onto the first monitor, placed away from the tip, the tray, the magnifier around the centred pointer, and a peer's centred help text. Each trial sets the next pixmap as the root background and waits until every mark matches. The mark colours rotate with the picture, so every mark changes at each step. No colour is a multiple of another, so a shaded old picture can't be mistaken for a shaded new one. That is the reason for detecting "shaded" as a ratio test rather than a fixed target. shade_factor takes the brightest channel, computes k = p/c, requires it to fall between 0.1 and 0.92, and checks every channel within 4.5 levels. shaded_now then requires all marks to agree on k within 0.04. I won't hard-code Qelvory's 0.35 alpha, because the peer uses its own shade.

Polling is kept light, since the X server is also serving both tools. On each look I read only mark 0, and I check the other marks only once mark 0 already looks shaded. I also record when mark 0 first changed and what it showed at that moment. A stale frame or black flash then shows up in the run line as first=rgb(...) next to want=k*rgb(...), even when the final time looks fine. Trials alternate, Qelvory via send_hotkey and the peer via a forked execvp with stdin and stdout sent to /dev/null. Iteration 0 is printed as "first" and left out of the statistics, because it is a warm-up. SIGCHLD is ignored so the peer's processes don't pile up as zombies.

Escape closes each tool after a 300 ms pause, because the window takes focus as it appears. If the plain desktop isn't back within 2 s, I send Escape once more and wait 3 s before giving up. An 8 s trial without a shaded new picture is logged to stderr with the current mark colour. The third such failure for the same tool is fatal. The exit status is 1 if either tool had any failure.

The summary differs from the existing result lines. Here I want median and nearest-rank p95, plus the versus_ratio line of peer over Qelvory, which is printed only when both medians are positive. Because summarise is new, the existing modes keep their current output. Usage gains the versus line, and main dispatches it when argc >= 5, using the same argument layout as startup. The build needs Xrandr linked in for XRRGetMonitors. I should check the build file, since this is the first RandR use here.

For testing, summarise needs a few pinned cases: an even-length median, a p95 index on small n, and an empty input. shade_factor needs a case that accepts a uniformly darkened mark and a case that rejects a shaded copy of a different mark colour. I also want one manual run against a real peer, to confirm that the first= field catches a stale frame when the cover is disabled.